PSF tag values such as title are currently copied byte-for-byte and cut at 255 bytes. Tags in a legacy (non-UTF-8) encoding show up garbled, and the blind cut can split a multi-byte character. Tag text should come out as valid UTF-8 and stay within the length limit.

TagsFrom builds PsfTags from the raw tag map. Its text lambda takes the stored string unchanged and, if it is over 255 bytes, resizes it to 255. That causes two problems. Many PSF files probably store tags in a legacy codepage, so non-ASCII text reaches the UI as junk. Once text is UTF-8, cutting at a fixed byte count can also leave a partial multi-byte sequence at the end. So I convert each value with LegacyToUtf8, which platform/text.h provides, and then truncate to Utf8CutLength(v, 255). That keeps the 255-byte budget but only cuts on a character boundary.

The conversion has to come before the cut. Converting can make the string longer, so cutting first could still go over the limit. A plain resize is also no longer enough, because it ignores code-point boundaries.

Missing keys still give an empty string. Tests should pin three things. A legacy-encoded title converts correctly. A long title whose 255th byte falls inside a multi-byte character ends on a whole character. ASCII values pass through unchanged.